The packer's --method option accepts only deflate, bzip2 and lzma, so users cannot build self-extractors compressed with Zstandard or xz. Both should be accepted as "zstd" and "xz", each written with its proper ZIP method number and needed version. The usage text and the error for an unknown method should list every method on offer.

Today the --method handler in parseOptions is a hand-written if/else chain over "deflate", "bzip2" and "lzma" that sets the Method enum. The error text "--method takes deflate, bzip2 or lzma" is typed out by hand. The needed-version rule in neededVersion keeps its own tests on kMethodBzip2 and kMethodLzma. Adding zstd and xz there would mean touching three separate places that can drift apart. So I want a single table of pack methods, each row giving a name, enum value, ZIP number and version. The option parser looks the name up with findPackMethod, the error lists packMethodNames(), and neededVersion loops over kPackMethods, keeping 20 as the fallback and at least 51 under WinZip AES. The Method enum moves into that shared header.

The compressors need ZstdCompressor and XzCompressor. The xz one shares liblzma feeding with the existing LZMA code. The usage string must name all five methods. A test should parse each name and check the method numbers (8, 12, 14, 93, 95) and versions (20, 46, 63, 63, 63), with and without AES. It should also pin down the exact error text for an unknown name such as "ppmd".